The main window cannot be shrunk below the size of its laid-out contents, so on small screens it refuses to resize. The toolbar's buttons also overflow the designed strip width. The window should accept any size, clipping its contents, and all toolbar buttons should fit.

In frmMain::buildForm the central widget takes its minimum size from its layout: the fixed-height status strip and the form placed by twips-to-pixel positions. That minimum passes up to the main window, which then refuses any size smaller than the content. I don't want to loosen every child constraint. Instead I set a 1×1 minimum on the central widget, so the window can get smaller and the layout is simply cut off. A comment says that clipping is intended. Later resize logic probably still deserves a check to make sure it doesn't assume a large central area.

In buildToolBar the icons are 24×24, and with default QToolButton padding the buttons run wider than the strip. The comment puts the count at twenty-two buttons. I shrink the icons to 22×22 and apply a stylesheet with padding 1px and margin 0px, rather than changing the strip's width. A manual check should confirm that the last button is visible at the designed width.